Listing the child folders under a given parent reads every row of the files table, which gets slow on large indexes. It should consider only the files that lie under that parent, while still counting a backslash after the parent as a child separator, as it does today.

Right now `folder_children` always prepares "SELECT path, source_root FROM files" and then sorts out children in code, so every indexed file is visited even when a parent is given. A path can only be a child if it starts with the parent followed by "/" or "\\". In byte order "/" is followed by "0" and "\\" by "]", so each prefix is a half-open range. I plan to bind four bounds (parent+"/", parent+"0", parent+"\\", parent+"]") and leave the full scan for the no-parent case. A LIKE prefix match would probably not use the path index, and "_" or "%" in real paths would need escaping, so the ranges are the better fit. I still need to check that an index on path actually exists.

The new test has to pin down the backslash range. Files under "\\odd" and "\\odd\\deeper" must merge into one "odd" child with a count of 2, and the child's path must use the parent's "/" separator. A "]after" sibling sits just past the upper bound and must be left out. A "C:\\Jobs" parent with nothing under it must return an empty list.